Creating an agent under a data root that every account shares, such as /tmp passed by mistake as --data-dir, currently chmods that directory to 0755, and when running as root also chowns it to root. That breaks the shared directory for everyone else. Create should leave such a root's owner and mode untouched.

Today Create makes the root with base::Dir::Make and then always tries root->chmod(0755). Under geteuid() == 0 it also calls root->chown(0, 0), so the services never own the data root. Both are best effort because the root may belong to someone else. For an ordinary root that is fine. When someone points the data dir at /tmp, though, running as root strips the sticky bit and the world-writable mode and hands the directory to root. I'll stat the root first and only do the chmod and chown when neither S_ISVTX nor S_IWOTH is set. That treats any sticky or world-writable directory as shared. I don't want to refuse to create in this case. The wallets probably reject such a root on their own later in PrepareWallets, and I should check that.

If the stat fails, I skip both calls. That errs toward leaving the root alone. The test makes a directory, sets it to 01777, runs Create, and checks that ModeOf still returns 01777. The chmod path works without root because the test owns the directory, so the test doesn't need to run as root.